When a wide pen is drawn at a scale that makes it about one pixel or less, the screen painter draws the outline as a hairline. The PDF output still writes the tiny scaled width, so small point markers get faint outlines. PDF output should match the screen.

Today SetShapePen looks only at pen.Width. Above 1 it sets a solid pen of at.Length(pen.Width) with round joins. Otherwise it sets a width-1 hairline in the pen's own style. A width-3 marker shown small therefore comes out as a sub-pixel stroke, and viewers draw that faintly. The painter has the same rule, using pen.Width > 1 with a device width of at least 1.5, and it now uses that rule for polygons and ellipses as well as polylines. I'll use the same test with at.Length so that both outputs agree on which pens count as wide.

When a wide pen falls back to a hairline, it must stay solid. The pen's style should only pass through for real width-1 pens, because a wide pen's style was never dashing at its width. A test should count the marker ellipses and polygons in the PDF and EMF output of the demo document, and should check that small markers keep whole outlines.